The entry our installer creates under Windows' Add/Remove Programs is sparse. It carries only a name and an uninstall command, so the list shows no publisher, version, icon or size. Administrators have no quiet uninstall command to script against, and the entry offers Modify and Repair buttons that do nothing useful. The key is also always named after the title, so a new version with a new title gets a second entry. The entry should be complete, and a configured product ID should name the key and be kept for the uninstaller.

Today `RegisterUninstaller` takes the install directory and the title. It names the key with `UninstallKey(title)` and writes two string values: `DisplayName` and an `UninstallString`. That command quotes the path to uninstaller.exe and passes the title as its argument, unquoted if the title itself holds a quote. `UninstallScript::Open` records only `Title` under the Program section. The engine knows the publisher, version, Desktop icons and every file it places, but none of that reaches the registry. That is why Windows shows a bare line.

I'll pass `RegisterUninstaller` one entry value instead of a growing list of loose arguments. It holds the title, install directory, publisher, version, icon and size, and it can decide its own key name: the product ID when one is set, otherwise the title. The uninstall command is built once and reused, and `QuietUninstallString` is that command plus /VERYSILENT. Publisher and DisplayVersion are written only when configured, because an empty value would show as a blank column. DisplayIcon is the first Desktop entry's icon, resolved the way its program is resolved. Without any Desktop entry it falls back to the uninstaller itself, so the list never shows a generic icon. InstallLocation is the install directory. Windows reads EstimatedSize, NoModify and NoRepair as DWORDs, so the registry needs a DWORD setter alongside the string one. I still need to check the platform registry and the test machine's fake for that. Each value gets the same "Failed to set data" stop as the strings.

For the size, I'd rather count bytes as files are actually placed than stat the directory afterwards. The two copy paths in the engine, `CopyInstallerFiles` and `InstallEntry`, each count the target right after noting it in the script, so a file that failed to copy is never counted. The total goes in as KiB rounded up, so a tiny install shows 1, not 0. A total too large for a DWORD is capped at its maximum rather than allowed to wrap.

The uninstaller has to find the same key the installer wrote. For that reason, when a product ID is given, `Open` writes it into the Program section next to Title. If the script already carries a Product ID and none is given now, it keeps writing one and falls back to the title. Callers of `Open` and of `UninstallKey` need to pass the product ID through, and the uninstaller side probably needs a look so that it reads this value when removing the key.

The test should pin down several things. It should check every value on a full configuration: both uninstall strings, publisher, version, an icon taken from the first Desktop entry with its substitution resolved into the install directory, the location, and NoModify and NoRepair as 1. It should check that a little over 3000 bytes becomes 3 KiB. A second run with a product ID and no publisher, version or Desktop entries should show the key named by the ID, the DisplayName still the title, the two optional values absent, the icon falling back to uninstaller.exe, a size of 1, and "Product ID" written right after "Title" in the script.